When a window holding several image viewports is dragged, or when one operation repaints several viewports together, putting each viewport's prepared screen image onto the window is slow. That final copy goes through general QPainter drawing, even though at a device pixel ratio of 1 it is only a plain row-by-row copy. The wanted outcome is the same pixels on screen, delivered faster. When the painter writes into a suitable 32-bit window image at a whole-pixel offset, the copy should be direct. Every other case keeps today's drawing.

Today ImageControl::paintEvent draws screen_ with QPainter::drawImage. At a device pixel ratio other than 1, or when the event region is the whole rect(), it draws the whole image at the origin. Otherwise it draws each rectangle of the region on its own. Each of these calls runs through QPainter's generic image drawing. Even with no scaling involved, that means per-call format and transform handling on the UI thread, and during a drag it happens for every exposed part. The row bands pool could do this copy in parallel if we had direct access to the destination.

When the painter's engine is Raster and its paint device is a QImage, that image is the backing store. If the device transform is a pure translation with integer dx and dy, and the image's own devicePixelRatio is 1, I can write the rows directly with blit_rows, offset by the translation. blit_target decides which formats are acceptable (32-bit only; the tests expect 24- and 16-bit to be refused). If any check fails, copy_straight returns false and the existing drawImage paths run unchanged, so printing, grabs, scaling and other formats behave as before. I clip each region rect to rect(). Because I bypass the painter, its clip no longer protects me, so I must write only inside the event region. blit_rows also has to cut rectangles that extend beyond either image, including negative offsets.

In the viewer, repainting together should wrap the loop in a BandBurst so the workers wake once for all viewports. The tests should pin down blit_rows against a reference copy: partial overlap, negative and far-edge offsets, nothing on the target, RGB32 and ARGB32 destinations, a large case split across workers, and refusal that leaves the target untouched. They should also check that a control's pixels land at its position within the window.